If registering a script fails partway through a root block, the rollback leaves behind keys marked "NoRemove" that the failed attempt itself created, so the registry ends up partly written. The rollback should remove every key that attempt created, even under "NoRemove", and still never touch "NoRemove" keys that already existed.

Today, when ProcessKeyBlock fails in the register pass, RunRootBlocks rewinds Cursor to blockStart and runs an unregister pass over the same block. UnregisterKeyItem only deletes a key when deletable is set, and "NoRemove" clears it. The parser does not know which keys it has just made, so a new key under NoRemove survives the rollback. RegistryKey::Create calls RegCreateKeyExA and ignores the disposition. I will have it report whether the result was REG_CREATED_NEW_KEY.

To find the same key during rollback, I number the key items in the order they are read within the root block. The rollback parses the same text in the same order, so the numbers match. Full paths would also work, but they would have to be built up through the nesting, and a number avoids that. The counter and the set of created keys are reset at the start of each block, and the counter is reset again before the rollback. The NoRemove override applies only while RollingBack, so a normal unregister pass behaves as before. A ForceRemove key that is wiped and then recreated counts as created. A key that is opened, even read-only, does not. If recording a created key fails, that failure has to fail the item.

Tests should pin two things down. After a failed script that creates a new NoRemove key, the tree should match the one before. A NoRemove key that existed beforehand should still be there.